The RTF reader guards against files nested too deeply, but nothing stops a file that simply lists a huge number of paragraphs. Such input can make the reader build an enormous document and exhaust memory. The reader should accept documents up to a fixed paragraph count and refuse anything larger with the usual error, leaving the target document as it was.

Today `Rtf::lesen` enforces `Rtf::maxTiefe` on group nesting. A file at depth `maxTiefe` is read, and one with a million opening braces is rejected. Size, though, is only limited by nesting. A flat stream of `\par ` control words nests nothing, so it passes that check, and each one probably becomes a new block in the `QTextDocument`. Hostile input can therefore grow the document without bound. I want a second limit, a public `Rtf::maxTeile`, on how many parts the reader will produce. Like `maxTiefe`, it should be exposed so the test can build input right at the edge instead of hard-coding a number. The counting has to happen while parsing, before the parts are applied. That way a refused file throws `Plattform::Fehler` and the existing document stays untouched, matching how the depth refusal probably behaves. I still need to check where blocks are created in the reader, so that every path that adds a part is counted.

The existing test `zuTiefVerschachteltWirdAbgelehnt` now covers more than depth, so I rename it `zuGrosseDateienWerdenAbgelehnt` and update the slot declaration. The test needs to pin down the exact boundary. A body of `maxTeile` `\par ` words must load, with `blockCount()` equal to `maxTeile`. Appending `x\par` must throw. After the throw, the block count must still equal `maxTeile` from the previous successful load, which proves the failed read changed nothing.